Importing a table that has a Memo field is much slower than it needs to be, and a Memo value longer than 16 MiB is refused. Memo values should be imported at whatever length the file stores them, with no loss and no cut. Importing a table should not cost more time just because one of its columns is a Memo. Text, numbers, currency, dates and OLE values should come out exactly as they do today. This matters because real databases hold long notes in Memo fields, and both the slowdown and the refused rows hit users directly.

Today ReadValue treats Memo like Text. Both are in BoundKind, so the library converts each Memo value to UTF-8 into a bound buffer. The BoundRows constructor scans the columns, and if any is a Memo it sets the handle's bind size to kBindSize, which is 16 MiB. Otherwise it uses kShortBindSize. The destructor puts the short size back. A value that does not fit in the bound buffer is refused with a problem rather than cut.

That bind size is where the cost comes from. The library allocates a buffer of the bind size for every text value it converts. So in a table with a single Memo column, every Text cell in every row pays for a 16 MiB allocation. The same ceiling is also why a longer Memo is refused. Raising kBindSize would make the slowdown worse. Choosing a size per column is not possible, because the bind size belongs to the handle. So the only clean fix is to stop letting the library convert Memo values at all. I will read the Memo from its stored bytes in a separate genuine_memo unit, through a ReadMemoText call, and put the result into value->bytes tagged as text. Then every table can be bound at kShortBindSize, BoundKind drops MDB_MEMO, the long_values scan goes away, and the destructor that restored the size is no longer needed.

OLE is the one column that still needs a large buffer. The library keeps the value's header in the bound buffer and follows the pages it points to from there. So OLE keeps a buffer of its own of 16 MiB, one per OLE column, under a new name, kOleBindSize. The header comment changes to say that untouched pages cost no memory, rather than relying on the old shared constant. The comment on kMaxFrame elsewhere also needs updating, since values are no longer capped at 16 MiB by the reader. That 1 GiB frame limit probably now bounds the largest Memo that can travel, and it deserves a look.

Null handling needs care. Before, a Text or Memo with cur_value_len of zero fell through to the bound path, and became null only if bound_length was also zero. Now a Memo with cur_value_len of zero is null straight away. I should check whether an empty but present Memo can have a zero length in the row, because if it can, it would now come out as null instead of an empty string. Since the library no longer converts Memo, ReadMemoText also has to take care of the code page and any compressed storage so that the output is UTF-8. That is probably the riskiest part.

Tests should cover several cases. A Memo larger than 16 MiB should import whole. A Memo with non-ASCII text should come out as the same UTF-8 as before. A null Memo should stay null, and an empty one should be checked. A table mixing Memo, Text and OLE should read correctly, and the bind size on the handle should remain the short one after the table is done. A timing check on a Memo table with many Text cells would show the slowdown is gone.